The plate map in the control panel only understands 96-well plates. It always draws 96 circles in a 12 × 8 grid labelled 1–12 and A–H, and its per-well storage is fixed at 96 entries. Opening a 384-well or larger plate therefore shows the wrong layout, cannot reach most wells by click or tooltip, and can index past the end of its data. The map should draw one circle per well of whatever plate is open, shrinking the circles so a larger grid fits the same panel, and label columns and rows correctly. A 96-well plate must look exactly as it does now.

Right now PlateMap assumes 96 wells throughout. results_, values_, notes_ and category_ are std::arrays sized kWellCount. circleRect places a well at (well % 12) * 35 + 55 and (well / 12) * 35 + 40, and the paint code labels columns 1 to 12 and rows with QChar(64 + row). circleRect, flagRect and wellAt are static, so they cannot depend on the plate at all. The plate already carries a format that can report columns(), rows(), wellCount() and keyOf(well), and other parts of the program are moving to it. The map is the piece that still hard-codes the 96-well grid.

I'll make the geometry depend on plate_.format. That means circleRect, flagRect and wellAt become const member functions, and their declarations have to change to match. Anything that called them statically needs a look, though they are probably only used inside the widget. Every loop over kWellCount becomes a loop over the format's wellCount(). The arrays become vectors: updateValues sizes category_, values_ and notes_ to the well count, and showPlate resizes the copied results to the plate's wells. That way a results object that doesn't match the plate can't be indexed out of range.

Rather than growing the widget, I'll keep the 35-pixel pitch for plates of up to 12 columns. For wider plates the pitch is scaled down to 35 * 12 / columns, so a 24-column plate gets about half. The circle size and the flag triangle scale by pitch / 35. With a pitch of 35 that reduces exactly to today's numbers, so a 96-well map is pixel-for-pixel unchanged. A wider grid fits roughly the same width, and I expect it to stay within the panel. Labels at full font size would collide at small pitches, so I'll label only every columns / 12 (at least 1) column and row. Row names come from RowName, which should handle rows past H and probably past Z.

The well map (MappedPlate) describes 96 wells, and indexing it with a 384-plate index would run off its end. I'll route every access through a small helper that returns the mapped entry only when a map is loaded and the plate has exactly kMappedWells wells, and returns null otherwise. wellText uses it for the tooltip details. The category colouring in updateValues checks it before building the legend, so on a larger plate a Condition or Role colouring just yields no categories instead of misreading the map. Using .at() inside the helper adds a bounds check as a backstop.

Other users of the format follow the same pattern and need matching updates: the overview dialog's grid, ControlPanel's stateBefore guard, currentRings, and the batch label's WellName calls. These now take the format rather than assuming 96, and ReadRingsFile needs the format too. I'll go through any remaining kWellCount uses the same way.

Tests should pin down a few things. On a 96-well plate, circleRect and flagRect must return exactly the old rectangles, and wellAt must round-trip. On a 384-well plate, wellAt at the centre of circleRect for the last well must return that index, and no two circles may overlap. With a well map loaded and a 384-well plate, wellText must not include mapped fields, and condition colouring must produce an empty legend without crashing. Finally, showPlate with a results list shorter than the plate must leave the extra wells valueless.